The descriptive statistics code depends on the whole document. Composing a report needs the document, and writing one pushes text into it and clears its record flags. This ties the statistics to the document and its recording machinery. The document should own recording, and the statistics should work from plain data plus a column name. The descriptive tests need to follow this, and should also read the certified reference data from inside the source tree rather than from a shared data directory.

Today `DescriptiveStatistics::ComposeReport` takes the `CLumoxDoc` only to look up the variable's name, and `WriteReport(doc)` appends the report to the results, resets `m_abRecord` so that only the last flag stays set, and leaves `m_pPendingReport` null. That last point is why the test checks `m_pPendingReport`. So the statistics class reaches into the document's recording state. The other files in this refactor move the same way: `PointEstimate` now takes a `DataSet`, an `EquationModel` and a `RegressionFit` in place of the document, and the CLI session calls `doc_.RecordDescriptiveStatistics(column)` in place of `WriteReport`. I want this test file to match.

I will pass `doc.GetColName(n)` to `ComposeReport`. Where the test used to call `s.WriteReport(doc)`, it will call `doc.RecordDescriptiveStatistics(1)`. The expected results text is still "Earlier results\r\n" followed by the composed report for column 1, and the test still checks that "Variable Name: Y " appears in it. The test should keep pinning down that the stale record flags, filled with 1 to mimic a regression recording, end up as all zeros except the last. It should also still check that the document is marked modified and that no prompt messages appear. I will drop the `m_pPendingReport` check: the statistics class no longer sets it, and whether the document still has that member needs a look.

The document header moves from data/ to document/, so that include changes here and in the other tests. The certified univariate files will load from `LUMOX_SOURCE_DIR` under tests/data/reference/univariate, as the regression certified-data test now does for its files. The build probably needs to define that macro for test targets and to have the data files in place. The small-column report test keeps its exact expected confidence intervals, so the report text itself must not change.